Today the trigger window's Add, Delete and Delete All buttons are disabled and do nothing. The only way to change a map's triggers there is to edit one that already exists. Users want to add an entrance or event trigger on the map's selected trigger cell, copy a row, delete one row, or clear the whole list. Each of these should be one undoable step. If the trigger tables have no room for the result, the edit is refused and a message says why.

The header comment says "Add", "Delete" and "Delete All" are disabled placeholders, and the window builds them that way. The Add button already has a menu with "Entrance Trigger..." and "Event Trigger..." entries, but nothing is connected to them. Editing a row already goes through "Trigger Properties" and a command on the document's stack. So the plumbing for a single-trigger change exists, but nothing can change the list's length.

I want one private helper, changeList. It takes the whole new trigger list, an undo text, and the row to select afterwards. It asks a list-level command builder for a command, which probably lives in the trigger-edits code. If the builder refuses, the helper shows the refusal as a warning through the view and pushes nothing. Otherwise it pushes the command and selects the row. This way add, duplicate, delete and delete-all all share one route to capacity checking and undo, instead of each needing its own command type. addTrigger seeds a fresh MapTrigger of the chosen kind at the view's selected trigger cell and runs the properties sheet. Cancelling leaves the map untouched. I need a new Duplicate control id, and I put Duplicate and Delete in the context menu too.

The tests should check button states. With nothing selected, Add and Delete All are enabled, while Delete and Duplicate are not. The tests should also check that each action is a single step, and that duplicating or adding into a full entrance table is refused and leaves the list unchanged.